The title and release screens always show Japanese welcome and thanks banners, even though the rest of the interface is being made translatable. An English build needs English banner pictures, "Welcome to Tessella" and "Thank you for playing", so non-Japanese players see greetings they can read.

DrawScreens builds the title artwork. It saves Title.jpg, then two bitmaps made with Banner over the title picture: Welcome.bmp reads "ようこそ Tessella へ" and Thanks.bmp reads "ありがとうございました". The forms are moving to translated file names for these banners. They fall back to the Japanese file when the translated one does not exist. So the generator only has to produce English counterparts next to the Japanese ones, named Welcome_en.bmp and Thanks_en.bmp, so that a translation can point at those names. The Japanese outputs have to stay, because they remain the default and the fallback.

I reuse Banner with the same title image, so size and style match the existing banners. A test should check that all four banner bitmaps are written under Picture/. The English file names also need to agree with whatever the English translation file maps "Picture\\Welcome.bmp" and "Picture\\Thanks.bmp" to, and that still needs a look.